Two accessibility wrappers, the application one and the main window one, each carry their own copy of the same child-listing logic (count, child by index, index of child). Any fix to how listed children are exposed has to be made twice and can drift. The listing should live in one place, so both expose their filtered children to screen readers the same way.

Right now ApplicationAccessible overrides childCount, child and indexOfChild on top of QAccessibleApplication, all driven by a static windows() that keeps only the visible top-level widgets without WA_DontShowOnScreen. MainWindowAccessible repeats the same three overrides on top of QAccessibleWidget, driven by announced(), which orders the window's children for reading. Only the filter differs. The bounds check (index >= 0 && index < size, otherwise nullptr) and the -1 for a null child are duplicated word for word. Both copies also rebuild the list on every call, which is fine as long as the filter stays cheap.

I am writing a template, ListedWidgetsAccessible, parameterised on the Qt base class. It implements the three overrides once on top of a pure virtual listed(). windows() and announced() turn into listed() overrides, and windows() stops being static. I use a template and not a shared base class because one wrapper derives from QAccessibleApplication and the other from QAccessibleWidget. The template has to forward the base constructor so that MainWindowAccessible can still pass the window and QAccessible::Window. It lives in the toolkit namespace where the main window code can reach it. A test should check that childCount matches listed(), that out-of-range indices give nullptr, and that indexOfChild returns -1 for null or unlisted children.